The hebase unit tests (InternalFlags, PublicFunctions, RunStats, FileUtils) capture thrown exception messages with a helper taken from the foundation layer's test support, `foundationtest::errorText` from "foundation/ErrorText.h". That couples these tests to another component's test-only header and namespace. They should instead use a shared test utility that lives with the tests. The assertions on exact messages and on substrings should stay the same. That way the hebase tests stop depending on foundation's test internals.

Right now these tests include "foundation/ErrorText.h" and pull in `vantelis::foundationtest::errorText`. It is a callable wrapper: it runs a lambda and returns the text of whatever it throws. The tests then compare that text exactly with EXPECT_EQ, or search it with `.find(...)` and EXPECT_NE against npos. In one FileUtils case they match it with a regex. The behavior is fine. The problem is where the helper lives: hebase tests reach into foundation's test namespace for a generic tool.

I'll point every user at "tests/TestUtils.h" and `vantelis::testutil::messageOf`. Replacing the using-declaration keeps each call site a one-word rename, and every lambda and expected string stays exactly as it is. I could instead copy a small local helper into each test file, but that would duplicate the same logic four times. A shared header in the tests tree is the natural home. I still need to confirm that TestUtils.h declares `messageOf` with the same contract: it should accept a callable, return the caught exception's `what()` text, and return something distinguishable, probably an empty string, when nothing is thrown. Otherwise the EXPECT_NE/find checks could quietly change meaning.

Other hebase test files that use `errorText` need the same swap, so I'll search for remaining includes of ErrorText.h. Whether foundation keeps its own helper is a separate decision. No new test is needed, because the existing message assertions already pin the behavior. The exact-text cases, such as "Failed to open file missing.txt" and the RunStats key messages, are the ones that would catch a helper that formats differently.